When the shaper filter's keytrack depth glides after a move (with no other filter control gliding with it), the shaper filter does not follow it at every tick. It reacts only when something else prompts a full filter update, so its frequency lags or jumps. It should track the gliding keytrack tick by tick, exactly as it does when its own frequency moves, and render identically to the reference path. The per-tick smoothing pass also runs on every active voice, so it should stay as cheap as possible while gliding values keep their present timing and end values.

Each tick, voice::run_smoothing walks int_list_ and float_list_. For every entry it decrements `remaining`. At zero it writes the goal and removes the entry. Otherwise it steps the value towards the goal: integers by the Q31 coefficient through saturate32, floats by smooth_c_. Separately, voice::feeds_filters marks entries whose target only takes effect through a full filter update. It lists the main filter's controls, shflt_frequency_, shaper_depth_ and shaper_tone_. depth_[p::shflt_keytrack] is not on that list. No connection reads that depth; the filter controls read it directly. So a glide of it alone is probably never flagged in filter_entries, and the engine has no reason to refresh the shaper filter during the glide. The fix for the bug is to add that address to the inputs and say in the comment why it belongs there.

While I'm in the smoothing code, I want to take the per-entry countdown out of the hot loop. Each entry will store an absolute `end` tick on a list-wide `clock`. The list also keeps `soonest`, the earliest end or something earlier. tick_ends advances the clock and returns true only when `soonest` is reached. Only then does settle_ended set and remove the finished entries and recompute `soonest`. The remaining loop is then just the step, with no compare or branch per entry. All comparisons go through int32_t differences, so the clock can wrap forever. I'm putting the stepping into a run method specialised for int32_t and float, which keeps the list logic in one place. run_smoothing then shrinks to two calls.

The timing has to match the old code. In add, `end` is clock plus max(ticks, 1). tick_ends increments the clock before comparing. So an entry added with one tick settles on the very next tick, as the old decrement-then-test did. Ended entries are settled before the others step, which is also the old order. Renewing an existing entry can push its end later while `soonest` stays early. That only costs one extra settle pass, which then recomputes `soonest`. When the list is empty, add resets `soonest` to the new end. settle_ended uses `clock` when nothing is left.

The integer step can drop saturate32. The coefficient is below one and the arithmetic shift floors, so x plus the scaled difference lands between x and the goal or on the goal. It cannot overshoot, and the result stays in range. The header needs the new fields, the declarations of run, tick_ends and settle_ended, and the explicit specialisations declared before use.

The test should be a null test that glides shflt_keytrack on its own, several times, over held high notes so the keytrack reaches far. It should cover more than one shaper filter mode. It must match the reference rendering at every tick, which also checks that the reworked smoothing keeps its timing.